The RTF reader's control-word handling has grown repetitive. The conversion of a \u parameter, a signed 16-bit value, into a character is written out twice: once in the path that reads font names and once in the body text path. The typographic signs (em dash, en dash, bullet, curly quotes, em and en spaces) are a long chain of near-identical branches. I want this tidied so each rule lives in one place, without any change to what the reader produces. That way a fix or a new sign cannot end up applied to one path and missed in the other.

Right now Analizador::palabra handles \u in two branches. The font-table branch calls textoFuente and the body branch calls agregar. Both build the character the same way. A negative parameter gets 65536 added, which turns the signed UTF-16 unit back into its unsigned value. A non-negative one is capped with qMin at 0xFFFF. Both then set m_saltar to m_estado.uc so the fallback characters get skipped. Further down, nine else-if branches compare the word against emdash, endash, bullet, lquote, rquote, ldblquote, rdblquote, emspace and enspace, and each one appends a fixed code point.

I'll move the \u conversion into one free function, caracterUnicode. Both branches will call it, and each will keep its own m_saltar assignment, since that part belongs to the parser state. For the signs, I'd rather have a static QHash from word to char16_t than keep the chain or switch to a different string-compare cascade. The whole mapping can then be read at a glance, and adding a sign takes one entry. The lookup returns 0 when a word is missing, so a null QChar can mean "not a sign". The last branch becomes an if with an initializer that calls agregar only when the result is not null.

There are some edge cases to check. None of the mapped code points is zero, so the null sentinel can't hide a real sign. The sign lookup has to stay the last branch. That way tab, cell, u and uc are still matched first, and any unknown word still falls through and does nothing, just as it does today. The clamp behaviour must not change either: a value above 0xFFFF still caps at 0xFFFF, and -1 still becomes 0xFFFF. The sign words never reach the font-name path now, and they still won't, because the lookup is only used in the body path.

For tests, the body-text cases should pin each of the nine signs to its code point. They should also cover \u with a negative parameter and with a positive one, including the skip of the fallback characters set by \uc. Another case should put \u inside a font name, so both call sites stay covered. The writer has its own duplicated escaping being tidied as well, so a round trip of non-Latin-1 text through write and read would be worth keeping as a check.